The view's grid and snap settings (grid visibility, grid steps, snap on/off, snap steps, hiding the macro origin) sit as separate loose fields on the view coordinates object. They should form a single value that can be set, copied or compared as one, so callers stop updating them piecemeal.

RenderView copies the render options into the view field by field: m_bShowGrid, m_nGridX, m_nGridY and m_bHideMacroOrigin, with the origin flag inverted from o.bOrigin. Elsewhere, the snap fields m_bSnap, m_nSnapX and m_nSnapY are set the same way. These settings travel together, yet nothing in the type says so, and any code that wants to set or restore them has to touch each field. I am grouping them into one member, m_grid, on CViewCoords. That keeps every setting reachable under a short path, so this file changes only in its field paths, and the inversion of bOrigin stays as it is.

Every reader has to move to the new paths. That covers the tile painter's grid check, the two macro-origin early returns in PaintViewMarks, StartView's snap and origin defaults, and a range of tests. A snap test can now assign the whole group with aggregate initialisation, probably in the order grid X, grid Y, snap X, snap Y, so that field order needs to stay stable. Existing tests other than the dropped wheel test should go on passing with unchanged expectations, which shows that rendering, snapping and scroll-bar behaviour are unaffected.